The 32-bit register helpers can read and write holding registers, but there is no way to read 32-bit input registers (Modbus function 04). Devices that publish measurements only as input registers therefore cannot be read at full width. A public `modbus_read_input_registers_32` with the same argument checks, reply validation and big-endian decoding as the holding-register read is wanted. Separately, this file sets non-standard serial bit rates through Linux kernel terminal headers and ioctls. That keeps the library tied to one system, so the OS-specific work should live in the shared platform layer.

Today `modbus_read_registers_32` builds a raw request: the slave byte, function 0x03, and the address and count as big-endian pairs. It sends the request and receives the confirmation. It then asks `checkFunction` where the payload starts and whether the reply carries the expected function. After that it checks the byte count and packs every four bytes into a host-order `uint32_t`. Function 04 differs only in the function code, both in the request and in the check of the reply. Everything else is the same: the argument bounds (`nb` from 1 to `MODBUS_MAX_READ_REGISTERS_32`, `addr` from 0 to 0xFFFF), the byte-count check and the decoding.

So I won't copy the body. I'll move it into an internal `read32` inside the anonymous namespace that takes the function code as a parameter. That parameter feeds both the request byte and `checkFunction`, so a reply with the wrong function is refused just as before. `modbus_read_registers_32` becomes a one-line call with `readFunction`. The new public function calls the same helper with a new constant 0x04. The closing of the anonymous namespace moves below the helper so that the helper stays internal and only the two public read entry points are exported. The header gets the declaration with a short note that it works like the holding-register read.

The second part concerns `setCustomBaudRate`. It currently includes `<asm/termbits.h>` and `<sys/ioctl.h>`, and the comment warns that these clash with `<termios.h>`. It reads the line with `TCGETS2`, clears `CBAUD`, sets `BOTHER` with the input and output speeds, and writes the settings back. It then reads them again and accepts the result only if the output speed is within 2 % (`diff * 50 <= baud`). Other parts of the code are moving their OS-specific pieces (openat2, listening sockets, the descriptor limit) into the `platform` namespace. That namespace now declares `setLineSpeed(int fd, int baud)` with the same 2 % contract. Keeping a separate termios2 path here would leave this file the last one bound to kernel headers. So `setCustomBaudRate` will simply return `ctx && platform::setLineSpeed(modbus_get_socket(ctx), baud)`, and the kernel includes go away.

There is an edge case in that delegation. The old body returned false for `baud <= 0` and for a negative descriptor before it made any ioctl. After the change, only the null context is checked here. I need to make sure the platform implementation also refuses a closed line (fd -1) and a non-positive rate. It probably does, since it starts from a raw descriptor, but I'll confirm it rather than assume. It must also keep the re-read after setting the speed. A driver can accept the call and silently ignore the rate, and the 2 % tolerance covers clocks that round the divisor. `needsCustomBaudRate` stays as it is.

Callers of `setCustomBaudRate` keep the same signature and meaning, so nothing else needs to change for them. The new read function has no callers yet. Wherever the engine decides which register type to poll, it can be wired up later.

For tests I'd pin down four things. The first is that an input-register read sends function 04 and decodes big-endian values into host order. The second is that a reply carrying function 03, or any other wrong function, is rejected as bad data. The third is that out-of-range `nb` or `addr` gives -1 with `EINVAL`. The fourth is that the holding-register read still behaves exactly as before. For the line speed, a check that a closed context returns false without touching any descriptor is cheap. On a pseudo-terminal, if the platform allows it, I can check that an unusual rate such as 256000 is accepted or refused according to the 2 % rule.